Smoke puffs, dirt clods and shock rings are drawn with no test behind them, unlike the shard, scorch and spark effects. A change to how they are sized, placed, rotated or coloured would go unnoticed. I want tests that fix their on-screen shape: the number of sides, the radius, the centre in view coordinates, which way they are turned, and their colour, whether faded or flickering. Separately, the spark test writes the degree-to-radian factor out as a long literal. It should use the project's shared constant so the tests and the drawing code agree on one value.

The effect drawing tests cover shards as polygons of their size, scorch marks as flat wedges, and sparks as kites along their heading. Smoke, dirt and rings go through the same polygon filler, but nothing checks what they produce. The spark test also converts degrees with the literal 0.017453292522222223 in three places. Including gfx/degrees.h and using kDegToRad removes that duplication, and the new test needs the same conversion anyway. I still need to confirm that kDegToRad is close enough to the literal that the spark expectations hold.

All three effects draw the same way. Each is a regular polygon centred on the entity's point in view space and turned to its angle. Smoke and dirt are pentagons whose radius equals the effect's size, in the colour they have faded to. A ring has ten sides, a radius 25 times its size, and the cool flicker colour. Because the structure is shared, I will write one table-driven test with a case per effect: a spawn function, the side count, the radius per unit of size, and whether the colour fades or flickers. SCOPED_TRACE will name the failing case. Three near-identical tests would only repeat the same assertions.

For each case I reset the pools, spawn the effect near x 1100, y 300, and run six updates. That way the size and colour have moved away from their spawn values, and the test cannot pass just because nothing has been updated yet. Then I clear the recorder, draw mid_pool, and take the entity from its active_head. Exactly one polygon must be recorded. Its vertex count must be the side count plus one, because the filler closes the shape by repeating the first vertex. The centre is the entity position shifted by the fixture's view: subtract 1000 for scroll_x and add 240 for band_top.

Every vertex must lie at the radius from that centre, within 2e-3, which allows for float rounding in the pen. The radius check alone says nothing about rotation, so I also pin the first vertex. It sits at (angle − 90) degrees, using the same convention as the spark test: x plus r·sin, y minus r·cos, with y pointing down the screen. That puts it a quarter turn left of the angle.

For colour I will read the effect's own state through effect_size, effect_colour and effect_flicker rather than re-derive the fade rules in the test. A test that re-derived them would just copy the drawing code. Fading effects should match makecol of the float channels truncated to int. The ring should be palette index 2 when bit 4 of its flicker is set, and index 4 otherwise. That check catches a swapped branch or a ring drawn in its own colour.

The spawn calls use the existing fx_smoke_purple, fx_dirt and fx_ring signatures. I expect all three to land in mid_pool, and if one does not, the single-polygon assertion will fail loudly rather than quietly pass. No production code needs to change for this; it pins behaviour that already exists.